The access-log helpers for the test servers can only count requests by path prefix. One caching test needs lines that contain some text and also carry a given status. To get that, it reopens and parses the log itself with its own line-numbering loop, and it calls AccessLogSize only to wait for the log to go quiet. I want one shared way to count log lines from a given line on with any condition, so tests stop re-implementing log reading.

Right now the helper file offers CountRequests and CountRequestsSince. Both wait for the log to go quiet, read its lines, and count those whose request path starts with a prefix. An anonymous RequestPath function pulls the path out of lines of the form host "METHOD PATH PROTOCOL" status bytes. The lighttpd caching test needs to match on the text and on the "\" status " marker, which a path prefix cannot express. So its CountLines calls AccessLogSize to trigger WaitUntilQuiet, then opens the file with an ifstream and counts on its own. I could add another fixed-shape variant with text plus status. But the next test will want something else again. The general form is to take a predicate over each line: CountLinesSince(accessLog, fromLine, matches) with a std::function<bool(std::string_view)>. Callers then keep their own matching logic, and the waiting and reading stay in one place.

Since the prefix helpers get dropped, RequestPath and CountRequests go too. The header has to include functional and string_view, and the .cpp loses its own string_view include. Any remaining callers of CountRequests or CountRequestsSince probably need to be rewritten as predicates. I still need to search the project for them. CountLines becomes a lambda over CountLinesSince, with the same find conditions as before. Edge cases: a fromLine past the end should still return 0, because the loop starts at fromLine and stops at lines.size(). The lighttpd tests should still see the same counts as they did with the hand-rolled loop.